The chart report at body sizes larger than the default is not known to stay on one page. A school can pick a body size anywhere from 8 to 24 points. With a long title, or with larger text, the report can spill onto a second page, and the signatures can end up away from the chart. The report should stay on a single page at every body size a school can choose, in both Arabic faces we ship (Amiri and Noto Kufi Arabic), with the short title and the long one. The principal's and supervisor's signatures should always print on that page. When the text grows, the chart picture is what should shrink to make room.

Today the chart picture's height depends only on the title's measured lines in its cell. The report code derives a height from the title and the cell width. Before measuring, it checks whether a QGuiApplication is running; without one it falls back to kChartHeight. Nothing in that calculation weighs the rest of the page: the letterhead, the signature block, and the body size the school chose. So at 20 or 24 points the picture keeps its full height, and the signatures probably get pushed onto a second page.

The fix on the report side is to give chartPictureHeight the page's text height. It should then subtract what is measured from it: the letterhead height from reportLetterheadHeight, and the signatures, each set on one line through printedOnOneLine. It should also keep a small allowance, kChartPageAllowance, for table lines and the one-point paragraphs. The chart gets the remainder, but never less than kLeastChartHeight. The existing qobject_cast guard gives way to reportLetterheadHeight returning an optional, and an empty result falls back to kChartHeight. Measurement moves to the shared text_measure helper, so this file no longer pulls in QTextLayout itself. I prefer shrinking the picture over shrinking the text or the signatures: the body size is the school's choice, and the signatures are the point of the page.

In this test file I need a test that proves this against real output rather than against my arithmetic. The new slot chartStaysOnOnePageAtEveryBodySize, with a data function, runs once per face, Amiri and Noto Kufi Arabic. It requires each face to be installed, and it skips when the office suite or pdftotext is missing. Inside, it loops over the sizes 8, 12, 14, 16, 18, 20 and 24, and over kChartTitle and kLongChartTitle. It saves each document under a distinct name. Then it converts them all in one convertToPdf call, because starting the office suite once per document would be slow. Each PDF must have exactly one page, and the failure message should name the face, size and title so a failure can be located.

To check that the signatures are on that page, I look for the words الموجه and المدرسة among the page's words from pdfWords. One edge case: pdftotext returns a ligature's letters in the font's glyph order, not the logical order. So I compare each word by its sorted letters, which tolerates that reordering without giving up word identity in practice.

The file names use the face's first four letters, the size, and an alternating index for the short and long title, so no two documents share a path. The declarations go into the private slots list next to the other PDF tests.